The beat tests of the host API are getting hard to read. Every test that wants the version-2 host API repeats the same long lookup and cast, split awkwardly across lines. The test that checks pattern changes land on the section's first downbeat keeps its calm and loud pattern names in two vectors and needs a header include just to search them, which makes long lines. I want these tests shorter and easier to scan, with the same checks and the same failure messages, so the suite stays consistent with the rest of the tidy-up.

Right now both HostApiBeat tests fetch the host API the same way. They look up "glim_get_host_api" through glim.sym, call it with 2, and cast the result to const glim_host_api2 *. The expression is long enough that it wraps over two lines in each place, and it is easy to get subtly different if someone copies it again. I'll pull it into a small function in the anonymous namespace, next to PERIOD, that takes the Glim by const reference and returns the api2 pointer. Each test then reads as one short line. Behaviour stays the same: it is still a lookup by name, a call with version 2, and a cast, with no new null check, because the tests never had one.

The grid test checks that each switched pattern belongs to the right mood: calm before 9.2 seconds of music time, loud after. At the moment calm and loud are vectors of strings searched with std::find, and that is the only reason <algorithm> is included. I could keep the vectors and only rewrap the lines. A simpler form is a single string per mood, with the names separated by spaces and with a space at each end. The check becomes a find of " " + name + " " against std::string::npos. Because the name is wrapped in spaces, it only matches a whole name. So "beat" does not match inside "beat_pulse", and "rise" matches only as itself. An empty name becomes two spaces, and that text never appears, so it fails the same way the vector lookup would have. Once that is done, <algorithm> is no longer needed here and can go.

The failure output has to stay the same: the name and the time t are still streamed after EXPECT_NE. Only the condition changes, by choosing calm or loud inline from k * PERIOD < 9.2. The mood sets themselves do not change. Calm is still sine_wave, rise and trailing_lines, and loud is still beat_pulse, beat_chase, random_spots, spinning_stripe and brightness_level.

This is a pure refactor, so no new test is needed. What matters is that both tests still build without <algorithm> and still pass. I should also make sure that nothing else in this file uses std::find, std::sort or anything else that header provided, because removing the include would otherwise break the build on some toolchains.